Deleting a camera format or an aspect ratio leaves no trace in the log. Only failures get reported, so the log cannot show that a catalogue row was actually removed before the stored packages were updated to follow it. Each successful catalogue delete should be noted in the log.

In CameraModeAspectViewController, deleteCameraFormat and deleteCrop first try the catalogue delete. If it fails, they call saveFailure_.reportDelete and return. If it succeeds, they go on to storage::PackageUtil so the stored packages follow (deleteCameraFormat only when *formatId > 0), and that step reports through reportPackagesNotFollowed if it fails. On the success path nothing gets written. The packages side is getting its own notice through followDelete in PackageUtil, and the adapter and lens deletes are getting the same kind of catalogue notice. The camera and crop deletes are the gap: without a line here, the log would say the packages followed a deleted format or crop but never that the row itself was removed.

I'll write a platform::log::Notice right after the early return for the failure, and before the package step. That way it records only a catalogue delete that really happened, whatever the packages do afterwards. The text reuses the same names the failure messages already use, the manufacturer and the ratio, and follows the wording of the adapter message. I still need to check that this file already reaches platform/log/Log.h and add the include if it doesn't. A test should check that exactly one notice appears on success and none when the catalogue refuses the delete.